When a compressed bundle is decompressed into a working copy, or when split pieces are joined, any error about damaged bytes names the temporary working file instead of the archive the user opened. Errors should name the file the user actually gave, so the message makes sense to them.

FileSource::Open currently takes only a path and passes path.string() to the FileSource constructor as its name. That name is probably what later error messages use. For example, bundle_detail::Damaged builds its message from a file name and an offset. Once a container is decompressed into a working copy, the next Open points at that copy, whose name ends in something like ".TEMP" or comes from a caller-supplied copy maker. Errors about the bytes then name a file the user never chose and which is deleted afterwards.

I'll add an optional shownName parameter that defaults to empty and is used in place of the path only when it is non-empty. Existing callers keep their current behaviour. Open still reports failures to open the file and "Not a regular file" using the real path, because those errors concern the file on disk, not its contents. ReadContainer and Decompress need to pass ContainerOptions::shownName through. A test should damage a compressed bundle after its header and check that the error names the original archive, not the working copy.